The editor and control classes expose their internals as public fields: the native handle, back-buffer surface, position and size, fonts, and the learn state. Any caller can read or change them. The editor host reaches into the window's learn atomics to finish a MIDI-learn. I want these behind a narrow read-only interface with the same behaviour, so that invariants stay with the classes that own them.

Edit currently reads `window->hwnd` as a public field when it opens and closes the window. Once WinControl stores the handle in a private member, `hwnd` becomes an accessor, so these calls have to become `window->hwnd()`. `learnCompleted` is the more involved case. Today it loads `window->learning` and `window->learnIndex`, looks up the widget with `control(index)`, posts `msgLearnEnd`, and clears `learning`. That logic belongs to the window. With those atomics moving to private, I move the whole check-and-post sequence into a window method of the same name. Edit is left with taking the lock, testing `openFlag && window`, and delegating.

Two behaviours have to carry over. First, if the index does not match the pending learn, nothing happens. Second, if `control(index)` finds no widget, nothing is posted and `learning` stays set. The new method still runs on the audio thread under the editor's lock. Tests that inspect the back buffer switch to `backBuffer()`; the ones that need GDI internals go through the probe friend. A test should check that finishing a learn for the pending index posts the end message once, and that a mismatched index leaves the learn pending.